Two test files each carry their own copy of the same helpers: one builds the main form once with English language, one reads the results label, and one checks whether the progress meter is visible. This file also defines its own QString printer for gtest. Keep one shared copy, so fixes land in one place and the tests cannot drift apart.

In this file, theForm() builds a MainForm once through a static lambda that calls LANGINIT(), sets the language to "EN", and returns DEFINEMFORM(). tbres() reads the text of the "tbres" QLabel on "mForm". meterVisible() reports whether the "pbproc" widget exists and is not hidden. The file also defines a PrintTo for QString inside the Qt namespace so gtest can print failures. Another test file has the same three helpers word for word. It already includes support/qttest.h, which probably supplies the QString printer, so the local PrintTo here is probably redundant and could clash with that one.

I'll move the three helpers into kovrin::test in a shared header, runwindow.h. Both files will include it and pull the helpers in with using-declarations. This file will also include support/qttest.h in place of its PrintTo. Keeping the lazy static means the form is still built only once in each test binary. The helpers must behave exactly as before, so the existing tests that use tbres and meterVisible should keep passing unchanged.